The whole-frame pair benchmarks only measure 1080p and CIF, so we have no figures for how our conversions compare with libyuv, libswscale and memcpy on 4K frames. Pairs should also be measured at 4K. The per-routine and pull benchmarks should stay at 1080p and CIF, with 1080p as their reference size, so they don't get slower or shift baseline.

Right now every benchmark family draws from one shared size list, BenchSizes, which holds 1080p and CIF. The pair registration loops over it for every input/output format pair and contender, and it records the byte-agreement figure once per pair when the size matches the list's last entry. The routine table and the pull benchmarks also use the list's front as their reference size. Simply adding 4K to that list would make 4K the front, which moves the "vs plain" baseline and the pull size. It would also run every routine variant at 4K for no benefit. So I'm splitting the list in the shared header. Whole frames get 4K, 1080p and CIF. Routines and pulls get a separate 1080p/CIF list.

In this file both the registration loop and the agreement check switch to the pair list. Its last entry is still CIF, so agreement is still measured once per pair on the small gradient frame. The pair table printer and its header line need the same switch. The summary test took its "big" size from the front of the list, which would now be 4K, so it should name 1080p directly. It should still check one summary line per pair and size, with NA for missing figures. While here I'm joining the Register call onto one line.